When the disk is full, partner passes that the journal file refuses stay only in memory. They reach the file only when a later pass happens to be recorded, so they are lost if no pass follows or the station closes. The refused passes should be appended once space returns. At close they should be tried once more, and the error log should say what waits on disk for the next start and what is lost.

Today JournalFile::record keeps a line the file would not take in m_unwritten and sends it along with the next record. Nothing else retries it, so a full disk that clears with no later pass leaves those lines in memory. When the station closes they vanish without a word. The station already has a retry timer, m_historyRetry, which flushes the history record and writes due passes. That timer is the natural place to append the refused lines as well. I do it before the deciding() guard, because appending to the file asks nothing of the database and does not read the table. In the destructor I close m_historyRecord and then call the journals' finish before core::endErrorLog, so the closing messages still reach the log.

The JournalFile side needs a few changes. The append is split out of record so it can be reused. A successful retry logs how many lines the disk refused and were written now. A retry that fails again stays silent, because the refusal was already logged when the record came in. A test should cover three cases: the retry appends the waiting passes, the close appends them, and a close on a still-full disk reports them as lost. In each case the next writeDue should write exactly what the file holds.